The search quality benchmark carries its own private code for finding the WAVE recordings in a folder, checking that each is mono 16-bit, and reading its samples. Other tools and tests that want to run over the same speech corpus would have to copy that logic, and copies drift in file order, filtering and error handling. The loading should live in one shared place that the benchmark uses. The benchmark should also fail clearly when the folder gives it no usable recordings, rather than printing a table of averages over nothing.

Right now the benchmark's main walks the folder with a directory_iterator, keeps the paths ending in ".wav", sorts them, and passes each to a local load(). That function opens the file with waveFileOpen, accepts only one channel at 16 bits per sample, records the stem as the name and the sample rate, and reads the samples, trimming the buffer to what fread actually returns. The first file that fails makes main print "not a mono 16-bit WAVE file" with its path and return 1. The Recording struct and the loader are private to this file, which is why nothing else can reuse them.

I want to move Recording and the loading into a shared corpus header with a function that takes the folder and returns the recordings. The benchmark then just asks for the corpus and sums the sample counts for its summary line. That seems better than exposing the single-file load() and leaving each caller to walk and sort the directory. Keeping the recordings sorted by path matters, because it makes runs comparable. I still need to check that the shared loader keeps that order, that it still rejects anything other than mono 16-bit, and whether it skips a bad file or returns nothing for it.

Since the shared loader hands back a plain vector, the one failure main can still see is an empty result. That covers a missing folder, a folder with no .wav files, and possibly a folder whose files were all rejected. So main prints "no corpus of mono 16-bit WAVE files" with the folder name and returns 1. Without that check, the mean scores would be computed over zero recordings and the table would be meaningless. This does mean the message no longer names the one bad file, which is a cost I accept for this tool. measure(), the variant and level loops, and the default folder from KESTRUNE_CORPUS stay as they are. The long header printf only gets rewrapped.

No new test is needed for the benchmark, because its output is a report, not a check. The real checks on the search encoder live in the fuzz target and the level tests, which exercise keptReference and squaredError. What I need to confirm is that on the standard corpus the benchmark still prints the same recording count and sample total as before.